A remote client driving the detector can't reliably set the operating mode or the transfer-line heater. Mode requests are checked against the last reported mode, and the heater only toggles based on its lamp. Both lag a command by up to a sweep, so quick successive commands get dropped or inverted. A client needs to name the state it wants and have that sent.

Today requestMode returns early when state_.mode() already equals the requested mode, and that value is the mode the instrument last reported. The panel path is fine with that. A remote client, though, may send Standby and then Run within one sweep. When the second command arrives the reported mode still says Run, so it gets swallowed. I'll keep requestMode as it is and give the remote side its own entry that compares against state_.expectedMode(), the mode last commanded, which is how the automation decides. The send body moves into a private sendMode. That includes the editorOpen reset on Sleep, so both entries behave the same. A test should start from a reported Run, command 0, then 1 twice, and expect codes {0, 0} with expectedMode ending at 1. That pins down that the decision follows the expected mode rather than the reported one.

For the heater, toggleTransferLineHeater flips based on lampLit. That suits a panel button but not a client naming a state. I'll add an explicit setter that always sends HeaterOn or HeaterOff, and have the toggle call it, so the panel behaviour stays the same. A test should show the commands go out even when the lamp disagrees: setting on, off, and then on with the lamp lit gives {14, 15, 14}.